Module songs played through the out-of-process renderer can only be played or stopped. There is no way to pause one and carry on later from the same spot. A listener who steps away has to stop, which throws away the position. Pausing should keep the module loaded and hold the output exactly where it stands, and resuming should continue from that point.

Today RendererModuleEngine forwards play, stop, release, volume and seek to the renderer process, but it has no way to hold the output. The ModuleEngine interface now asks for pause, resume and paused, and the media engine gains the same three calls. So this class needs them. The renderer process can put its pipeline in PAUSED and answer whether it actually holds a module. My pause therefore uses request with commandTimeoutMs and waits for that answer, as stop does. A plain send would not work, because a stopped module or one whose output failed must not count as paused. The renderer takes commands in order, so a play sent just before is already counted. Resume is fire-and-forget.

The edge cases are these. Load, play, stop and release all clear paused_. I drop a hung renderer before asking it to pause. paused() reports paused_ only while the renderer is alive. A renderer that dies while paused then reads as a stopped module, not a paused one. pattern and row keep reading shared memory and never wait.

The header comment needs to spell out those rules. Tests should pin down that pause on a stopped or unloaded module leaves paused() false, and that a pause followed by a resume gives paused() false again. They should also check that a renderer killed while paused makes paused() return false. Finally, a play sent while paused should probably resume the module rather than restart it.